The report designer snaps every object move and resize to a fixed half millimetre. It always draws the same 5 mm dot grid, and new text objects always start in the report's default font. Users want a Tools → Options dialog to choose the grid step and whether snapping is on. They also want to choose whether the grid shows, which font new text objects get, and the unit for lengths. The settings should be remembered. Without this, fine layout work on pre-printed forms is awkward, and each new text box needs its font fixed by hand.

Right now the scene header declares `kSnap` as 0.5 mm, and `snap()` is a static function that rounds to it. Nothing in the scene holds user preferences. The band's paint routine hard-codes a 5 mm dot pattern. The fix is to give the scene a `TqyDesignOptions` member, loaded in the constructor, with `options()` and `setOptions()` accessors that the window calls when the dialog is accepted. `snap()` then has to become a const member function, because it reads the grid step. When snapping is off, or the step is not positive, it still rounds to 0.1 mm. That way coordinates stay tidy instead of taking raw mouse floats.

I keep `kSnap` for now, because other code probably uses it as the smallest box width. I change its comment to say that, and I still need to check the call sites. Any `TqyDesignScene::snap(...)` call written in static style breaks and must now go through the scene instance. The grid painter must not flood the view with dots when the step is tiny at low zoom. So it coarsens the step by factors of 2, 5, 10 and up while the dots would sit under 6 pixels apart. New text objects take the options' font family and size only where these differ from the report default. Otherwise the default would get copied into every object for no reason.

The properties panel wants the same design-time rendering as the scene, probably to show lengths in the chosen unit. So `designItem` moves out of the anonymous namespace and becomes the exported `qyDesignItem`, declared in this header. Tests should pin down several things: `snap()` with snapping on, off, and with a zero step; dot spacing at a few zoom levels; and the font rules for new text objects.